In the watcher test fixture and in the test that checks one station's writes reach the other, single-statement `if (IsPostgres())` bodies holding gtest `ASSERT_TRUE` are written without braces. Wrap them in braces so the assertion macros stay clearly scoped, and leave behaviour unchanged.

Today the fixture setup does `if (IsPostgres()) ASSERT_TRUE(...)` to set the search_path on the cloned "other" connection. The test `WritesOfOneStationReachTheOtherAndIdleSendsNothing` likewise guards `ASSERT_TRUE(Subscribed(watcher))` with a bare `if`. gtest's ASSERT_* macros expand to an if/else construct. Putting one in a braceless `if` can draw dangling-else warnings from compilers, and it is a trap if someone later adds an `else` or a second statement. Braces remove that ambiguity.

I only add braces around those two bodies. I keep the conditions, the assertions and the flow the same, and I don't restructure, for example by turning this into early-return helpers. It is worth checking the rest of the file for other braceless `if`s around ASSERT or EXPECT so it stays consistent. No new test is needed. The existing Postgres and non-Postgres parameterisations should pass exactly as before, ideally with no new compiler warnings.